The FillSuccess benchmark runs the thorough search over 200 full-auto medium grids. When a grid has no fill, the thorough search only proves it after a long search, so the run takes far too long. It should finish within minutes and still report a meaningful fill-success share.

FillSuccess builds a Generator per file and prepares it for the given rank. When the second argument selects thorough, it only switches generator.Search to FillSearch::Thorough. Everything else stays at the default limits. It then calls FillWithinLimits for each of the kStagesPerFile patterns, using the attempts count. With the thorough search, an unfillable grid costs a long search before it is given up, and every restart repeats that cost. Across four files of 50 stages, that adds up. The exact search is cheaper, so it can keep its defaults.

I'll cap RestartMax on the thorough generator only, with a named constant of three and a comment explaining why the benchmark departs from the defaults. The cap must go on the thorough generator and not on the `exact` one, so the exact-search numbers stay comparable. I should check how RestartMax interacts with the attempts passed to FillWithinLimits, since the two may overlap. The header comment says "within the default limits", and that is now only partly true for the thorough search, so the wording probably needs a look.